Calendar import can put more text into a day slot than the slot's column holds. An event summary longer than the column, or several events whose summaries are joined in the same slot, currently go in whole and are cut short later, so text is lost without warning. The import should instead refuse what does not fit and list it in the outcome: the event when its summary alone is too long, the date and slot when the joined text overflows. Messages that quote a very long summary should quote only its start.

Today `place` builds the event's name from the full summary, skips events longer than `kLongestPlacedEventDays`, and then walks the slots the event covers. It marks slots starting before 08:00 or at 22:00 or later as outside. For the others it appends the summary to the slot text in `days_`, joined by `kSlotTextJoin` unless it is already there, and counts it as placed. Nothing compares the result with `store::kShortTextLength`. The slot columns are short text, so a long summary, or several summaries stacked in one slot, probably get truncated when the row is stored or next edited. The outcome never mentions this.

I want to refuse rather than truncate. Cutting silently is the fault itself. The neighbouring importers work the same way: the expenses CSV reader rejects a description over `kShortTextLength`, and merging into the day table is getting the same overflow check through `MergeSlotText`. I'll check twice. First, a summary that alone exceeds the limit skips the whole event, because no slot could hold it. Second, each slot is checked in a new `placeInSlot` that builds the joined text and refuses it when it is too long. It records a skip naming the date (`kCalendarDateText`) and the slot column, with the reason from the shared `SlotOverflowReason`. A summary already in the slot still counts as placed, without a length check, since nothing changes. The event name passes through `Excerpt` so the messages stay readable.

The final messages need care. Until now, `placed == 0` meant everything fell outside 08:00–22:00. That is no longer true when slots were refused, and those slots already have their own skips. So I track `refused`: the "outside the slots" skip only fires when nothing was placed and nothing was refused. The partial-placement note about 08:00–22:00 needs `placed > 0`, so an event that is partly outside and fully refused does not claim that part of it was placed.

Tests should cover a summary of exactly `kShortTextLength` characters (accepted) and one character longer (skipped). They should also cover two events in one slot whose joined text exceeds the limit: the first stays, the second is refused and listed with date and slot. An event refused in some slots and placed in others should place the rest. An all-refused event should get no "outside" skip. A repeated summary in a full slot should still pass.